On Linux, preferences are read from the JSON file once, at startup, and never again. If the file is edited by hand, or written by another running instance, the app keeps using its old values until it restarts. Later reads should pick up changes made to the file by someone else, without checking the disk on every lookup. The app's own writes must not be mistaken for outside edits. A file caught half-edited or unparsable must not wipe the values already in memory. Other platforms already follow outside changes, and Linux should match them.

Right now `JsonFilePreferences` calls `load()` once in its constructor. After that, `value()` only looks things up in `values_` under `mutex_`. Nothing ever compares the in-memory map with the file, so an outside edit stays invisible for the life of the process. I want the lookup path to notice when the file has changed underneath us and adopt its contents.

The cheapest signal I have is the file's last write time. I record it right after the initial load. Then, inside `value()` and while the lock is held, I compare it with the current time on disk. Calling `std::filesystem::last_write_time` on every single read is wasteful, since preferences can be read in tight loops. So the check is throttled by a `refreshInterval` that the constructor takes, measured with `steady_clock` from the last check. The constructor signature changes, so the header needs the new parameter, probably with a default, so existing callers keep compiling. Because `value()` is const, `values_`, the loaded time and the last-check time have to be `mutable`. They must only be touched under `mutex_`. I also need to confirm that the place in `setValue` where I update the loaded time runs under that same lock.

Several edge cases decide the design. If the stat fails, for example because the file was deleted, `modificationTime()` returns a default `file_time_type`, and I treat that as "no news". The in-memory values stay rather than being reset to defaults. If the time differs but the file cannot be read or does not decode, I keep the current values untouched. A hand edit in progress should not blank the user's settings. I still record the new time in that case, so a broken file is not re-read on every interval. It is picked up again at its next modification. Unlike `load()`, the refresh path never moves the file aside. Only startup does that.

Our own writes are the other trap. After `save()` in `setValue`, the file's time changes. Without care, the next check would re-read what we just wrote. That is harmless in content, but it is wasted work, and it races with later in-process changes. So `setValue` takes the fresh modification time as the loaded one. One limit I accept is timestamp granularity: two writes within one tick could look unchanged. A real test needs distinct times.

While I'm in `load()`, I'm untangling how the failure reason is built. Today a read failure is wrapped into a synthetic `DecodeResult` failure just so the logging can call `error()` on it. I'd rather keep the decode result optional and take the reason from either the decode error or `ec.message()`. Then the two log messages, for set aside and for cannot be set aside, use one string. Behaviour otherwise stays the same: an unreadable file is moved aside, and if that fails, `writable_` is cleared.

Tests should build the store with a zero interval. They should cover: an outside write with a later modification time shows up in `value()`; a value set in process is not reverted by the following read; a malformed outside file leaves earlier values intact; and a deleted file does too. A non-zero interval should show that a change made before the interval elapses is not yet seen.